The object-schema handling in the generator factory finds which schema holds an object's "oneOf"/"anyOf" choice, and then separately works out that choice's object-serving branches. It should find both at once. Handling an object schema should take the choice and its branches from a single query, so the two cannot drift apart.

Right now objectChoice returns only the schema that holds the choice. That is the schema itself when it has one, or else the first "allOf" entry that is only a choice. handleObjectSchema then calls objectBranches on that result to get the branches that serve an object. objectChoice probably already has to look at branches to decide whether an "allOf" entry counts, so the caller repeats work the lookup has done. Even if it doesn't, the pair belongs together.

I'll have objectChoice return a small struct, ObjectChoice, holding the schema (null for none) and its branches. handleObjectSchema can then bind both through a structured binding. When there is no choice, the schema stays null and the caller returns the plain object part as before. objectBranches stays as a helper for computing the branches. Tests should show that an object choice placed directly on the schema, and one reached through "allOf", still draw from the same branches as before.